Each time the panes are resized, or the shown plan is printed or saved, the window calculates the whole order again, only to get pictures at new sizes or the plan's pictures. This work is wasted, it slows down resizing and printing, and it risks a plan that differs from the result on screen. The pictures and the plan should come from the calculation already shown, with nothing recalculated.

At present PictureRedraw holds an optional CalculationJob that stores nothing. On each Redraw it sets the panes' picture sizes and the shown picture set on that job and calls Run, so every redraw recalculates the order just to get scheme2D and view3D. ShownPlan does the same for printing and saving: it copies the job and runs it again. The calculation already produced a CalculationRecord that carries its drawing, so I want both classes to keep a shared_ptr to that const record, plus a pointer to the PictureMaker, and draw from the record with DrawPictures. Taking the maker by reference means the caller has to keep it alive longer than these objects. That belongs in the comment on Remember, and callers still need a look.

Forget resets the record. The checks on whether a calculation is present (Redraw, RedrawIfResized, the resize filter) now test record_ instead of drawing_. ShownPlan also has to keep the order file and example name itself, because no job holds them any more. The result-file code needs a way to write a plan from a record and pictures. A test should check that a redraw after a resize makes pictures at the new sizes without a new calculation, and that nothing is drawn before Remember or after Forget.